When one page of the viewer changes a camera setting, the other pages that are already open keep showing the old value. Only pages that connect afterwards see the new value. Every open page should learn a successful change, including any new measuring range, so that viewers watching together stay consistent.

Today, when ViewServer::Answer handles a "set" request, it applies the value through m_camera.set and logs the outcome. Nothing is sent to the other pages. They learn the settings only from the hello they receive on connect. The current test reflects this: it opens a fresh PageClient after the set and checks that client's hello. So it proves the library reads the value back, but says nothing about pages that were already open. My plan is to broadcast m_camera.hello() to every page whenever the set succeeds, and to do it before the asking page's ack. I am reusing the full hello rather than inventing a narrower "setting changed" message. It already carries every setting, and a new measuring range, and pages already know how to parse it. Failed sets broadcast nothing.

The test should open a second page before the set and record how many text frames it has seen. Then, after the ack and the gmmGain check, it should wait for a new hello on that page. That hello should contain ir-gain with value 9.